When the Services convert call is sent over the bus, the caller's user data goes out as it was typed. If it holds bytes that are not valid UTF-8, such as a Latin-1 name, the bus rejects the string and the call fails. Any user data should reach the service, with bad bytes replaced.

Right now callServices appends call.userData to the message as a D-Bus string straight from c_str(). D-Bus strings must be UTF-8. sd_bus_message_append_basic probably fails on malformed input, so check() would report an error and the whole call would abort. The pasteboard file URLs are ASCII, so they are fine. The user data is whatever the caller typed, so it can hold a stray Latin-1 byte, a truncated sequence, an overlong form or a surrogate.

The unicode header now offers validUtf8, which replaces every byte outside a well-formed sequence with U+FFFD and leaves valid text unchanged. I include that header and append the cleaned copy. I keep it in a local std::string so the c_str() pointer stays alive for the append. I replace rather than reject because a wrong character is a better result than a failed conversion. The unicode tests already cover the replacement rules. A bus test should send a user-data string containing a byte like \xe9 and confirm the service receives it with U+FFFD in its place.